When the renderer starts early, the worker that creates the DirectDraw object also measures the vertical blank interval on it, and whoever asks for the object probably has to wait until that measurement is done. Startup then stalls for several blanks it does not need. The object should be handed over as soon as it exists, while the worker keeps measuring. Only asking for the interval should wait for the measurement, and it should be given out once. Giving up the interval must wait for the worker, so the object is never released while the worker still uses it.

As I read it, the early start runs a DirectDraw worker that creates an IDirectDraw7, then calls WaitForVerticalBlank on it several times to measure the refresh interval. Graphics_D3D9_TakeEarlyDirectDraw probably joins that worker, or waits on one signal raised only at the very end. So the caller gets the object only after every blank has been waited out. That time is wasted, because the caller can use the object at once and needs the interval only later.

I want two handovers, not one. The worker signals once the object exists, and TakeEarlyDirectDraw returns on that signal. Graphics_D3D9_TakeEarlyVBlankInterval waits for the measurement to finish and returns it a single time; a second call reports nothing. Graphics_D3D9_DropEarlyVBlankInterval covers a caller that does not want the interval. It still has to wait for the worker, because the caller owns the object and may release it right after. Releasing it during a WaitForVerticalBlank on the worker would pull the object out from under that call. I could let the worker AddRef the object while it measures, which the structure also allows. But then the object's last release could happen on the worker thread, which is an odd place for it. An explicit wait on drop keeps the order plain. Graphics_D3D9_FinishEarly still runs after all of this and should find nothing left to join. That needs a look when I change the worker's bookkeeping.

The test has to prove the order: the object really is handed over while the blank is still being measured. Timing alone would be flaky, so I hold the measurement on purpose. Every IDirectDraw7 probably shares one vtable, so I make a probe object with DDraw7_Make and read its table. I patch slot 22, WaitForVerticalBlank, with a function that blocks on a manual-reset event unless it runs on the test's main thread. The main thread is exempt so the test's own calls are not caught. The table lives in read-only memory, so the write goes through VirtualProtect, and the old protection is put back after. The destructor sets the gate before it restores the real entry, so no waiting thread stays stuck, and then it closes the event.

The opener thread makes the test end even if the code regresses. It polls every 10 ms, at most 1000 times, for a flag that the main thread sets after the take returns. Then it records whether it had to open the gate before the take came back, and opens it. If the take still waits for the measurement, it blocks until the opener gives up. The test then fails on openedFirst and does not hang.

Setting GraphicsScreenState.SoftwareRequested to 1 around Graphics_D3D9_StartEarly limits the start to the DirectDraw worker. That keeps the Direct3D path out of this test, and I reset it right after. The test asserts that the object is non-null and that the interval can be taken while the gate is open. It asserts that a second take of the interval fails, and that the opener did not open the gate first. Dropping the interval, releasing the object and finishing come last, so the worker's shutdown path runs too.

COM is initialized apartment-threaded for the probe and uninitialized only if that call succeeded. The patched slot stays in place for the whole test, and the HeldBlanks object restores it when it goes out of scope.